The post design window "Bemessung von Pfosten" does not exist in the program yet. The main menu entry "&Pfosten" and the post button in the support reactions window are therefore disabled. Users need to size posts and print the result. The window should be added, and both entry points should be enabled and open it.

Right now the main window tests assert that mnuPfosten is disabled. The comments say this is because the post window is not built yet. The support reactions test asserts the same for its Command2 button. Once the post window exists (Form19, together with its print dialog Form20), those assertions become wrong. They have to flip to expect the entries to be enabled. I am not deleting the assertions, because an enabled menu entry is now part of the designed menu layout, and menusAsDesigned should pin that down.

I change menusAsDesigned and postMenuOpensThePostWindowWithoutSupportChoice. The second test already goes on to unload Form1 and exercise the window, and only its opening check changes. The matching checks in the internal-forces tests, one in each of two tests, change in the same way. The window's own behaviour gets its own tests: sizing, the messages about LambdaK being above 200 or above 150, and printing. Whether the main window code still disables the entry somewhere needs a look, so that these enabled checks actually hold.